The settings and onboarding texts reach QML as hand-built string-keyed maps. A misspelled or forgotten key fails silently and the window just shows blank text. QML should read these values by the struct's own field names, with nothing copied and renamed by hand along the way.

Right now SettingsContent::toMap copies every field into a QVariantMap under a string key. ShellModel stores that map and exposes it as the settingsText property. OnboardingContent does the same thing, and it also flattens each OnboardingFact into its own nested map. Every field name is therefore written twice, and nothing checks that the two spellings agree. The tests compare struct fields and map values separately, so they prove each is right, not that the struct and the maps match. I'll make SettingsContent a Q_GADGET with a CONSTANT MEMBER Q_PROPERTY for each field. QML then reads them directly as words.lookHeader or words.folders. ShellModel can expose the struct types themselves and build them in its initializer list, and toMap goes away. OnboardingContent and OnboardingFact probably need the same gadget treatment so that facts comes through as a list of readable values. I also need to check whether metatype registration or the QML side needs any adjustment.

The tests should read fields the way the view will, through property lookup on a QVariant that wraps the struct. That means a shared helper, viewValue. Each settings field text should resolve by name. folders should come back as the same QStringList, kept in configuration order and including awkward paths like "/srv/100% done". For onboarding, the fact count and each fact's symbol and detail should be readable through their own property names.